An UPDATE currently rewrites every field of each row it changes, not just the ones it assigns. Fields the statement never names, such as a DATETIME holding milliseconds or a MEMO, should come back exactly as they were stored, on changed rows and untouched rows alike. Assignments must still apply in order, so later ones see earlier ones, including when the WHERE holds a sub-query. A table component's edit already leaves unset fields alone, and SQL updates should behave the same way. Otherwise a simple UPDATE can quietly alter data it never mentioned.

Today TTarnSQLUpdate::Execute reads each candidate record whole with ReadRecord, tests the WHERE, writes each assignment into the row and then calls table->Update(rec, row). In TTarnTableSource, Update loops over every field and puts each value back into a copy of the record image, with blobs collected along the way. So a field the statement never named still makes a full trip through decode and encode. That trip is where a date-time with sub-second digits or a memo could fail to keep exactly what it held. The delete path also reads whole records just to test the WHERE.

The choice the code suggests is to keep the whole-row read and make the encode loss-free. I would rather stop touching fields the statement does not name at all. I plan to give ITableSource an UpdateFields(rec, values, fields) that sets only the listed fields. Its default reads the record, copies the listed entries across and calls Update, so other sources keep working. TTarnTableSource overrides it to put only the listed fields into the image, keeping the existing autoinc check inside the loop. Its Update then becomes UpdateFields over every field index, so there is one write path. The executor passes `targets`.

Reading can narrow too. I collect the columns the WHERE and the assignments read, through CollectFields. I give up and read the whole record when an expression contains a sub-query, because it may read the current row through correlated columns. I also read whole when a field has nonzero Depth or a negative Index. For assignments, the collector call has to come before `&& narrow`, so every assignment still adds its columns. In the narrow case the row is sized to all fields but only the used entries are filled. That is fine only because the write then touches nothing but the targets, so the two changes belong together. Delete gets the same narrow read for its WHERE.

The test should build a table with an autoinc key, two integers, a DATETIME with fractional days and a MEMO, then append two rows through the table component. One UPDATE should use `A = B * 10, B = A` with a WHERE matching one row, checking that B takes the new A. A second UPDATE should have a sub-query in its WHERE, which forces the whole-record path. Each should report one affected row. Afterwards the test checks the integers and that the stamp and note are exactly equal to their stored values on both rows, comparing the stamp as a double and not only through its string form.